The OpenFL backend is slow on two busy paths. Drawing rows of indexed pixels into its frame buffer costs a call per pixel before anything reaches the bitmap. Turning ROM sounds into 16-bit PCM also pulls their frames one at a time. Both paths should work on a whole row or a block of frames at once. The results must stay exactly what the per-pixel and per-frame paths give today: colours, clipping, scroll, skipped zeros, out-of-palette indices and every PCM sample. The backend tests should prove this so the faster paths cannot drift from the simple ones.

The base display FrameBuffer is losing its Delivery mode, which let a backend ask to be handed every pixel one by one. Its row writer becomes a single templated loop per skip mode plus mapped or unmapped, and it gains a setPixelRow whose default just calls setPixel for each colour. The OpenFL frame buffer probably relied on per-pixel delivery so that each index reached its bitmap through its own setPixel. With that mode gone, it has to take whole rows and write them into the bitmap itself. That code is new and easy to get subtly wrong, so the backend tests need a case that holds it to the per-pixel result.

I build two OpenFL frame buffers on the same three-colour palette, both with scrollX set to 2. One gets setIndexRow with Skip::StoredZero. The other gets setIndex for each non-zero source byte, which is exactly what StoredZero means. I compare every bitmap pixel of the 8 by 3 bitmap rather than a few spots. The runs are chosen to cover the edges: one starts at 0 and fits, one starts at -4 and runs for 10, and one starts at 3 and runs for 10. That covers clipping on the left and the right together with the scroll offset. The source holds index 9, which the palette has no colour for. The row path must treat it the way the per-pixel path does, and I pin that down as opaque black, 0xFF000000. I also check one coloured pixel by value, so that two buffers that are both wrong in the same way cannot pass.

setPixelRow needs its own check, because a backend override that writes straight into the bitmap could run past it. I hand it runs that cross the right edge, start left of zero, and sit on row 3 of a three-row bitmap. The last column must take the colour. A pixel that the negative-start run should not alter must still match the per-pixel buffer, and nothing may fault.

Audio works the same way. The OpenFL AudioBuffer currently reads any IAudioStream frame by frame through next(). For ROM sounds, an AudioData iterator probably lets it read the raw 16-bit bytes in blocks instead. That fast path still has to truncate toward zero like the existing conversion and must handle a final partial block. I test it against the existing ListStream helper. I first collect the frames one by one from the sound's own iterator, then convert a fresh iterator of the same sound directly. The sample vectors must be equal, the count must be 2500 frames, and the stream must be fully consumed afterwards, so a block reader that stops short or leaves frames behind fails.

The sound is 2500 frames of deliberately irregular bytes. I run it for one and for two channels, so the interleaving and the sign of each 16-bit sample both get exercised. The length is meant to exceed one block and not be a multiple of the block size. If the block size ever changes, that comment is the thing to recheck.

The test file needs the AudioData and AudioDataStream headers. The wider suite also has to drop Delivery from its call-counting frame buffer and add the new Skip::AnyZero mode to the row-equivalence loops. Sprite drawing probably moves to row writes too, so it gets its own per-pixel reference test. All of that lives outside this file.